The fuzz regression test no longer builds after the headers moved out of app/ into io/ and script/. Its setup also does not reset the run state, error line count and overwrite answers between tests, so state from one case can leak into the next. It should build again and start every case clean.

Right now the fixture's file includes app/error_reporter.h, app/sfx_state.h and app/ui_hooks.h. It resets g_sfx to a fresh SfxState, clears g_ui, hooks writeLine to CatchLine and clears g_lines. Those headers now live under io/ and script/. Some state also sits outside SfxState now: the run state, the error reporter's line count, and the overwrite answers kept in extract/overwrite.h. Resetting g_sfx alone leaves those globals carrying over. A fuzz case that cancels a run or collects error lines could then change how the next case behaves, and that makes regressions flaky.

So I point the includes at the new paths: io/error_reporter.h, io/run_state.h, io/ui_hooks.h, script/sfx_state.h and extract/overwrite.h. In SetUp, right after resetting g_sfx, I set g_runState to Running, zero g_errorReporter.errorLineCount, and reset g_answersToAll to a default AnswersToAll. The other fixtures and fuzzers get the same three lines, so every entry point starts from the same baseline. A good check is a case run after one that cancelled or logged errors: it should behave exactly as it does when run alone.